Each of the benchmark programs parses the same database options, builds the demo database the first time and computes medians in its own copy of the code. The search benchmark prints timings but never says whether they meet the project's goals: under 50 ms per search, and on PostgreSQL under 30 ms for the name search and at most 1.5x psql per routine. Running it with no database named should say so with the usage instead of quietly measuring nothing. Make its output state the goal beside each figure and mark pass or miss, and say when a goal needs --pg to be measured at all.

Today this benchmark sets up its own command line parser for --sqlite, --pg-database, --host, --port, --user, --runs and --pg. It has its own fill, which builds a database with the demo generator, and its own postgresDatabaseExists check. For each search it runs one warm-up, then times runs with QElapsedTimer and sorts the times to take the median. The window benchmark and the report benchmark repeat much of this: each has its own fill and median, and the window benchmark also has a copy of postgresDatabaseExists. The output is just rows, median ms and, only under --pg, psql ms and the ratio. Whether a figure meets its target is left to whoever reads it, and the targets live nowhere in the code.

I want one shared place for the database arguments, building the databases and timing, plus a small goal value that can render itself and judge a number. I could bolt verdicts onto this file's printf calls alone, but the other benchmarks need the same thing, and the report benchmark already hard-codes "target < 5 %" in a format string. So this file uses the shared argument object and measureNamedDatabases, which visits SQLite first and then the named PostgreSQL database, building each from demo options when it does not exist. The per-database hook stays here: fillDrugs, then measure. The old code set seed 7 explicitly. The header comment still promises seed 7, so I need to check that the shared filling keeps it.

The goals depend on the search and the engine, so each Search gets a kind. Routine means under 50 ms, and on PostgreSQL at most 1.5x psql. NameRoutine is the VYBPEOPLE name search, which additionally needs under 30 ms on PostgreSQL. Reported covers the two VYBDRUG searches and the register list query: their medians are printed with no goal. timeGoal and psqlRatioGoal turn kind and engine into goals. The kind has to sit before sql and literals in the aggregate, so the register list query must name its kind explicitly. The other searches fall back to Routine.

The psql ratio can only be measured under --pg, because psql's statement comes from the server log. A PostgreSQL run against a named database should not look as if that goal passed. So on PostgreSQL the psql columns always appear, and a search whose ratio goal is set but has no psql figure prints dashes and "needs --pg" with the goal text. On SQLite those columns are left out. The warm-up call stays because its statement has to reach the log before the psql lookup. Whether the shared median helper does a warm-up of its own probably needs a look, so the count of extra runs is known.

For the private server, the demo fill time now gets its own goal of under 60 s. The comparison with psql's \copy of the same rows is named in the output but plainly marked as not measured here, so nobody reads it as passed. With no database named, the program returns through the usage message. I have to make sure --pg by itself does not count as nothing to measure. The window and report benchmarks move to the shared helpers in the same step, dropping their local median, fill and timing code.

A test of the shared pieces should fix the goal mapping. On PostgreSQL the name search gets the 30 ms goal and other routines get 50 ms. On SQLite every routine gets 50 ms. Reported kinds get no time or ratio goal, and the ratio goal exists only on PostgreSQL. It should also check the verdict text on either side of each bound, the median for odd and even run counts, and the no-database exit path.